The printer settings block and the printer's remembered source and duplex are plain integers today. Nothing stops a paper code from landing in the source field, and "nothing chosen by hand" is written as -1. The printer tests also keep their own copy of a message-box recorder and install and restore the print and message services by hand. Callers should not be able to mix up field flags, orientation, paper, source and duplex codes, and "not set" should mean "not set" rather than -1. The printer tests need to build and pass with the typed codes and use the shared test helpers.

Today a DeviceMode carries a uint32 field mask plus int orientation, paperSize, defaultSource and duplex. The constants dmOrientation, dmpaperA4, dmbinAuto, dmdupVertical and the rest are loose ints, so any of them compares or assigns freely against any other. Printer keeps m_bin and m_duplex as ints with -1 meaning "not chosen by hand". setPrintParams therefore has branches like `m_bin != -1 ? m_bin : m_defBin`, and a separate `code` variable that the hand-set duplex overrides. I am moving the header to scoped enums: DeviceField behind Q_DECLARE_FLAGS as DeviceFields, plus DeviceOrientation, PaperCode, BinCode and DeviceDuplex. The hand choices become std::optional, so setPrintParams shrinks to value_or calls. This test file has to follow, because almost every assertion spells out codes and blocks with the old constants.

I am keeping the underlying numbers: 9 for A4, 256 for user size, 7 for auto, 1 to 3 for duplex, and the flag bits. Drivers have always used these values, so the mapping to a real device stays a cast. PaperCode and BinCode only name a couple of values because a driver may offer others. That means the tests and code construct them with `PaperCode{n}` and `BinCode{n}` and do not convert by name. I considered a thin wrapper struct per code, but enum class with brace initialisation from int is enough. It also lets QFlags work for the mask.

The settings-case table is long. Its expected blocks were aggregate initialisers of plain ints, and with typed members each would need the enum names spelled out. Instead I add a small `block` helper in the test that takes the driver codes as ints and builds the DeviceMode. The table stays readable as numbers, with a comment on what 1, 2 and 3 mean. The hand-set source and duplex in SettingsCase stay ints with -1 for none, and `byHand<Code>` turns a negative value into std::nullopt. The cases then keep their shape, and only the setBin and setDuplex calls and the paper check change. driverOwnFlag becomes a DeviceField holding 0x00008000, a bit no step sets. It checks that the driver's own flags survive the OR with ours, so `written` and `custom` become DeviceFields.

A few edges need care. The bins list is still pairs of int and name, so the Auto entry needs a static_cast. The virtual printer's setPrintParams still takes an int paper size, so A4 is cast there too. Assertions that checked -1 for bin and duplex now compare to std::nullopt. That covers after init and after endDoc, which must give the hand choices back. Comparing an optional against nullopt with EXPECT_EQ should print fine, but it is worth a look.

For the fixture, the local ShownMessages class duplicates what a shared RecordingMessageBox offers. I switch to it and read captionedTexts() and icons(). A ScopedInstall member replaces the SetUp and TearDown swap. In the process-list test, the manual setPrintService plus frxResetPrinters pairs become a scoped install of the service. That probably relies on ScopedInstall resetting the cached printer list on both ends, which I need to confirm in the helper.

The tests should pin down several things: written blocks equal the expected typed blocks, both on the printer and as applied by the service. The Duplex flag is added only when the resolved duplex is not Simplex. A hand-chosen source or duplex overrides the defaults and is cleared by endDoc. The paper and orientation remembered after a failed caps update stay A4 portrait. Init records the driver's default source 15, vertical duplex and landscape.